Exporting a game with deeply nested variations to the text layout uses a lot of memory. Every open variation level keeps a full copy of the board so it can be restored when the variation closes. That per-level copy should be much smaller, and the written text and the restored positions must stay exactly the same.

Today each TOpenLine holds a TSchachbrett, a complete copy of core_.Board. OpenVariation copies core_.Board into it, and CloseVariation copies it back along with State and counter_. With a deep nest of variations there is one such copy per level, so the board's element width multiplied by the depth adds up. Every value the board holds (pieces, empty squares, the border marker) fits in a byte. So I can store the snapshot as a std::array<int8_t, 120> and copy it element by element, narrowing on save and widening on restore. I am not changing TSchachbrett itself, because the move generator and the rest of the code probably depend on its element type.

Two points still need a check. First, the board really has 120 squares; the loops index core_.Board up to line.board.size(), so a mismatch would go out of bounds. Second, no board code goes outside the signed byte range, including negative codes for one colour. I also need the <array> include. A test should lay out a game with nested and sibling variations and compare the output byte for byte with the current output. It should also check that the board after each variation closes matches the board from before it opened.